The path-search test file no longer matches the project's formatting style. Several statements are wrapped by hand, in a different way from what the project formatter produces. These include the note callbacks that build "child …" and "list …" strings, the estimates table in the open-list ordering test, and the node-count checks in the test that every node made is freed. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes. I want the file to match formatter output exactly, with no change to what any test checks.

The graph helper's ChildNote and ListNote push strings built from a literal, the code, a space, Name(node), a joiner word and Name(parent) or Name(neighbour). Right now each expression breaks after the space literal, so Name(node) starts the continuation line. The formatter packs operands up to the column limit, so it wants Name(node) on the first line and the break before the joiner literal. The AnOpenListStaysOrderedByRisingF estimates table is split as five pairs, then three. The formatter balances it to four and four. In EveryNodeMadeLiesInAListAndIsFreed, the `made` constant breaks inside the static_cast. The formatter prefers breaking after the `=` and keeping the whole cast on one line. The EXPECT_EQ that compares GetNodeCount against the child note counts likewise gets its second argument moved onto its own line.

None of this changes behaviour. The problem is only that hand wrapping has drifted from the tool. Other sources and tests in the project have the same kind of drift, for example long initializer lists and single-statement loops that run past the limit. So the sensible fix is to bring the file to formatter output rather than adjust the formatter. I prefer that over wrapping these regions in formatter-off markers, because the markers would hide them from future formatting. Hand-tuning each line to some other shape would just drift again.

The thing to watch is that reflowing changes only whitespace. The concatenation order in both note callbacks must stay exactly "child " or "list ", code, " ", Name(node), then " from " or " by ", then the other node's name. Tests match on those prefixes through Notes("child 0") and Notes("child 5"), so a slip there would quietly change the counts. The estimates table must keep the same eight coordinate-to-value pairs, since the ordering test depends on those values landing in distinct places in the open list. The `made` sum and the later GetNodeCount comparison must still add the same two note counts.

No new test is needed. The existing suite should pass unchanged, including the open-list ordering and the node accounting through ListLength of pOpen and pClosed and FreeNodes. Afterwards I will run the formatter again in check mode over this file. It should report nothing, so I know the result is stable under the tool.